The disk-full tests for dBase export and import each carry their own copy of the same child-process scaffolding. Each one forks, installs a message-box recorder as the UI, ignores SIGXFSZ, caps RLIMIT_FSIZE, runs the scenario, exits with a numeric code, and has the parent wait and check the status. This is about twenty lines repeated per test, and the code that expresses the scenario gets lost in it. I want each disk-full test to state only its byte limit and its scenario steps, with the shared mechanics living in one place, so that further disk-full tests are cheap to write and easy to read.

Right now the export disk-full test and the import disk-full test both fork. In the child, each declares a local Boxes struct deriving from UserInterface that records every msgBox prompt and makes beep do nothing, then calls setUi on it. It ignores SIGXFSZ and sets an rlimit for file size, 8192 bytes for export and 16384 for import. Each failed check calls _exit with a distinct code. The parent waits, asserts WIFEXITED, and expects exit status 0. The scenario code in the two tests differs, but the scaffolding around it is identical.

I'll move that scaffolding into a shared test-support helper, exitCodeWithFileLimit. It takes the byte limit and a callable that receives the recorded prompts as a const vector of strings and returns an int. The helper handles the fork, the UI recorder, the signal disposition, the rlimit, the exit and the wait, and hands back the child's exit code. Each test then becomes EXPECT_EQ(0, exitCodeWithFileLimit(limit, lambda)), and its _exit calls become plain returns with the same numeric codes. That keeps each failure distinguishable just as it is today. I'm keeping the fork instead of applying the limit in-process, because RLIMIT_FSIZE would otherwise constrain the rest of the test run. I'm keeping exit codes instead of gtest assertions in the child, because failures inside a forked child don't reach the parent's reporter.

The lambda captures by reference and sees the recorder's prompts through the vector reference. The helper has to pass the live vector, not a copy taken before the scenario runs, or the size and text checks will see nothing. The helper also needs a sensible result when the child does not exit normally. The old code failed via ASSERT_TRUE(WIFEXITED). The helper should probably return some non-zero value in that case so the EXPECT_EQ still fails.

Once the helper owns the child-process work, the includes for csignal, sys/resource.h, and sys/wait.h (where present) become unnecessary in both test files. The assertions that run afterwards in the parent stay unchanged: the old SALES.DBF bytes are still intact and the directory listing is unchanged for export, and catalogExists is false for import. The tests themselves pin the behaviour. Export reports exactly one "Error 57" disk-full message and stops. Import reports the record count, then the could-not-write message.